The end-to-end tests always run the program with shortened reply waits and few resends, so nothing checks how a silent ECU looks under the timings the program actually ships with. I want a test that proves the live values clear at the first unanswered try under those real timings and come back once the ECU answers again.

Today StagedProgram::WriteSetCom always overrides attesaByteTxUsec, attesaGlobaleUsec, molAttesaGlobale, idleUsec and numResend with quick values tuned for the simulator's pseudo-terminal. That keeps failed exchanges short, which the existing tests need, but it hides the behaviour under the shipped reply wait and resends. With the real values the link is given up only much later, so the live boxes should go long before that. That is exactly what can't be observed now.

I'll take a third parameter, shippedTimings, defaulting to false so every existing caller keeps the quick values. When it's true I leave those five fields unset in PortSettings, so whatever the settings type defaults to gets written. I still need to confirm those defaults really equal what the program ships. I'm not adding a second writer or a separate settings object, because the port, title and search handling should stay shared. The no-reply fixture then calls WriteSetCom with a virtual ShippedTimings(). A subclass returns true, and its test checks that every live box empties and the status reads NO REPLY within two reply waits, then refills after the simulator clears.